The image tool has no Undo or Redo. Adding, modifying or deleting a figure, text or bitmap, clearing the whole design, reordering objects, changing the fade level or pattern, and changing the paper size all take effect at once and for good. One slip, such as an accidental Delete All, loses work. Edit > Undo and Redo should step back and forward through these operations, each with a readable name like "Add Text" or "Paper Size". A cancelled dialog should leave no step behind. A new or freshly read design should start with an empty history.

Today every editing entry point in this file changes the document directly. EditFigure, EditText and EditBitmap get an object through ObjectOrMessage, run their dialog or load a picture, and settle it. DeleteObjectAt calls DestroyObject, ClearDesign calls DeleteAllObjects, and MoveObject swaps two entries in doc.objects. Nothing keeps the earlier state. The fade level, pattern method and page size probably get written straight from the panel and the paper size dialog, so there is also no single place where those changes happen. The document now holds a DesignHistory with BeginStep, EndStep, Undo, Redo and Clear, and this file has to drive it.

The edit functions leave at several points, for example when a dialog is cancelled. Pairing BeginStep and EndStep by hand at every exit would be fragile. A small scope guard, RecordedStep, calls BeginStep in its constructor and EndStep in its destructor, so every path closes the step. The history records a step only if the design actually changed, so a cancelled dialog adds nothing and the guard never needs to know whether the user pressed OK. I place the guard after the null check from ObjectOrMessage. For index < 0, FindOrCreateObject has already made the object, but the object is not yet listed, so the copy taken at BeginStep is still the design as it was before the add.

Step names come from ObjectKindName, with "Object" as the fallback when the name is empty. EditStepName picks "Add" for a negative index and "Modify" otherwise. In DeleteObjectAt the guard sits inside the bounds check, so an out-of-range index records nothing, and I read the object's kind before DestroyObject frees it. MoveObject opens a step only when the target is in range, naming direction 1 "Send Backward" and the other direction "Bring Forward". ClearDesign, SetFadePattern and SetPageSize wrap only the mutation in an inner block. That way the step is recorded before the refresh or redraw, and no redraw hook runs while a step is open. SetFadePattern is called "Fade Level" when the level differs and "Fade Pattern" otherwise. The header says the panel calls it on the slider's release, so one drag becomes one step rather than many.

UndoStep and RedoStep return false when there is nothing to do. Otherwise they refresh everything a restored design can touch. That means the object list, the panel's fade controls through a new ShowFadePattern hook on the document, and RedrawAll instead of RedrawPage, because the page size may have changed too. The header comment says the result has nothing selected; whether the history itself clears selectedObject still needs a check in DesignHistory.

Other places need changes as well. OnFileNew runs ClearDesign, which now records a "Delete All" step, so it must call history.Clear() afterwards, or a new file could be undone back into the old design. Serialize clears the history before DeleteAllObjects so that reading a file starts afresh. The panel and the paper size dialog must call SetFadePattern and SetPageSize instead of writing the fields themselves, and the panel must install ShowFadePattern. Edit > Undo and Redo have to be wired to the new functions.

Tests should pin down the following. Adding an object and then undoing removes it, and redo brings it back. A cancelled edit dialog leaves the history unchanged. Deleting with an invalid index records no step. After File New or a successful read, UndoStep returns false. An undo of a paper size change restores both dimensions and calls RedrawAll and ShowFadePattern. Move and fade steps carry the expected names for each direction and for a level change versus a method-only change.